When another process logs in again and stores a new connection while this process is still refreshing the old one, a successful refresh here overwrites that newer entry with the result of the stale refresh. A refresh that fails for good already leaves such an entry alone and uses it. The success case should also leave it alone. This call may use the token it just got, but the other process's login must stay stored. Otherwise that process's fresh connection is lost and later calls run on the outdated one.

Today `Verbinder::erneuern` sends the refresh request and fills a new `Eintrag` from the answer. It then calls `speichern(schluessel, name, neu)`, which writes unconditionally. The failure path is already careful: the existing test `AnEntryStoredWhileARefreshFailsForGoodIsKeptAndUsed` shows that a refresh rejected with `invalid_grant` deletes only the entry it was made with. An entry another process stored in the meantime then serves instead of a new login. The success path has no such guard. If the other process gave up this connection and logged in again while our request was in flight, our stale result replaces its newer entry.

The entry a refresh was made from is identified by its refresh token, `e.Erneuerung`. An entry with a different refresh token can only have come from somewhere else, such as another process's login or its own refresh, and it is newer than what we hold. I'll add a private `erneuertSpeichern(schluessel, neu, alt)`. It goes through the store's `Aendern` with a callback that returns `Aenderung::Lassen` when an entry exists whose `Erneuerung` differs from `alt`. Otherwise it sets the entry to `neu` and returns `Aenderung::Schreiben`. Doing the compare and write inside `Aendern` is better than reading first and then calling `speichern`, because a read followed by a write leaves a window for the same race. If no entry exists at all, the callback writes `neu`.

`speichern` hands over to the store's fallback when the store fails, so this path needs the same behaviour. If `Aendern` fails, I try `Ausweichen()` and run the same callback there. I return the first error if there is no fallback, or the fallback's error if it fails too. I switch `ablage_` under `mu_` only when the fallback actually wrote. The `name` parameter of `erneuern` then goes unused; I'll leave it in the signature unnamed. The header comment on `erneuern` should say that an entry with another refresh token, stored meanwhile, stays. When the store keeps the other entry, `erneuern` still returns `neu`, so the current call uses the token it just received. The next call reads the other process's entry.

For the test, I'll widen the existing one into `AConnectionStoredWhileARefreshRunsStays` and run it over two cases. In both, the token endpoint writes an entry `neu` with refresh token `r-neu` into the file store before answering. The first case answers 400 `invalid_grant` and expects the call to return "neu". The second answers 200 with `frisch` and `r-frisch` and expects the call to return "frisch". In both cases the stored entry must still have `Zugang` equal to "neu".

Each case runs through both `token` and `ZugangOhneAnmeldung`, starting from an expired `alt` entry. The handler is replaced per case and captures the case by reference, so I need to make sure it does not outlive the loop in a way that matters. Across all runs, the token endpoint should be hit exactly four times and the device endpoint never.